The viewer's shared globals are declared piecemeal across module headers. This file, for example, declares size1, the four list pointers and filetest itself. Tests keep their own copy of a viewer-state header, and benchmarks reset globals by hand. I want every shared variable declared in one place, with a single way to return them to a known state, so tests and benchmarks stop drifting.

Right now this header declares size1, the four list pointers filelist, datalist, comntlist and datelist, and filetest as externs alongside its constants. Other headers do the same for their own variables. help_exit declares Backup, list_panel declares filenum, barpos and buffer, the palette header declares Palette, record and entry, and the metadata header declares crap and datpos. The tests include a viewer_state header from their support directory, and the paced-replay benchmark sets mode and LINES_FROM_TOP_OF_SCREEN by hand. Nothing gathers the program's state in one place, so resetting it between test cases is fragile.

I will move these externs into one viewer/base/viewer_state.h, which every module includes and which offers reset_viewer_state(). This header then includes it. It keeps the constants and leaves a comment pointing to where the lists now live, though the note that record k of filelist belongs with entry k of each metadata list goes. I also need to check that each definition stays in exactly one translation unit and that nothing declares a variable twice with a different type. A test should confirm that resetting restores the defaults, such as DELAY at 0, and that the allocation order and sizes of the lists are unchanged.